When a document is published to a server under a table name that differs from its main table, the query sheets in the server layout still name the old table in their FROM parts. As a result, they break on the server. The published layout's queries should refer to the table by its new name, just as they already do after a local table rename.

Today the FROM-part correction exists only inside frmMain::correctQueriesAfterRename. That code walks m_doc->model().sheetList() and checks kindOf for query sheets. For each one whose SQL renameInFromPart changes, it writes the corrected SQL back with letInit and pushes it to the database with setQuerySql. ServerLayoutOf works on a copied PropertyStore from LayoutCopy, not on a live DocumentModel, so it can't reach that loop. It sets kMainTable to address.table without touching the queries. I'm pulling the sheet walk out of DocumentModel::sheetList into a free function over a const PropertyStore, and sheetList delegates to it. The walk reads kFirstSheet of the document id, follows kNextSheet, zeroes invalid ids and stops on a repeat. The rename loop also becomes a free function over a PropertyStore and returns the ids it changed.

frmMain then loops over that result and rereads kSql per sheet for setQuerySql, since the corrected string is no longer local. ServerLayoutOf reads the old kMainTable before overwriting it. It renames only when the names differ case-insensitively, because a case-only difference presumably needs no rewrite. Tests should check that a cyclic or broken chain terminates, that non-query sheets stay untouched, and that the returned ids are exactly the changed sheets.